Every static text is written out as auto-expanding, even one that was not built from a movie's glyph runs. Whether the box grows with its lines should belong to each text and be kept by the movie importer. Separately, glyphs that touch or overlap should never produce spurious spaces.

Right now the XFL writer hard-codes autoExpand="true" for every DOMStaticText. Its comment explains the rule: lines break only where the runs do, so the box must grow. That rule really belongs to texts made by staticTextOf, not to every static text. I am moving the decision into the model. Text gets an autoExpand member that defaults to false, and staticTextOf sets it to true, taking the comment with it. The writer then emits the attribute only when the flag is set. I prefer this to keeping the hard-coded attribute because the property can then survive for texts built elsewhere. Other builders and readers of Text probably need a look to decide whether they should set it. The TextDom test's hand-built static text has to set the flag to keep its expected output. The DefineText test should check that the importer sets it.

While in staticTextOf, I am also tightening gap detection. A glyph counts as a gap, and becomes a space, when its offset from the previous glyph's x plus advance is at least kGapAsSpace times g.height. If that product is zero, for example when a glyph has zero height, then glyphs that touch exactly would satisfy it and get a space. Requiring the move to be strictly positive as well rules that out.